Several pages each write their own resize handler to stretch chosen tree columns to the tree's width. Some chain to an earlier resize handler and some overwrite it. I want one shared way to do this, so every page fits its columns the same way and never silently drops other resize behaviour.

Right now this form's Build() sets OnResize to a lambda. It fits kColumnName and kColumnDescription with FitColumnsToTreeWidth and then calls the previous handler. The DF and LNKs pages assign a lambda that does not chain, so whatever was there before is replaced. The undelete page mixes fitting and CentreFirstReadingHint in one lambda. CleanerPage already has a member FitColumnsOnResize that chains. I'll add a free FitColumnsOnResize(form, tree, columns), probably declared in shell/list_filter_row.h, since that is the header each page will include. It keeps the chaining behaviour. CleanerPage's member then just forwards to ::FitColumnsOnResize.

Order matters here. The helper wraps whatever OnResize holds when it is called, and a later plain assignment would replace it. So on the undelete page I assign the hint-centring handler first and call the helper after it. A test should resize each page and check two things: the named columns fill the tree width, and any earlier resize handler, such as the hint centring, still runs.